When the window is small, the beam and reinforcing-ring input tabs squeeze their boxes too small. Numbers no longer fit, and some controls get cut off. At any window size, each input should keep the size its contents need, so every value stays readable and every control stays reachable.

In buildControls, m_inputPanel and m_holePanel go straight into m_inputTabs as tab pages. Their layouts therefore have to fit whatever height and width the tab widget gets. When the window shrinks, the layouts compress the line edits and combos below their useful size. The panels are also getting fuller: captions in a grid, and a stress table whose boxes set a minimum width. Another place used to pin the height of fra梁 in Form_KeyDown, and that fixed height is going away, so the panel's natural size has to be honoured some other way. I'll wrap each panel in a QScrollArea with widgetResizable set and no frame, through a small local lambda. The panel then grows with the tab when there is room and scrolls when there isn't. Each area gets the panel's object name plus "Scroll", so it can still be found by name. The panels keep their own names, TabPanelInput1 and TabPanelInput2, and findChild on those names still works. Code that assumes the tab's page widget is the panel itself may need a look. A test should show the window and check that each input in both panels carries a caption. It should also check that a six-digit capacity shows in full.